When the station runs without a display, it writes part lines and messages straight to standard output and standard error. A slow or vanished reader can then hold up measuring or kill the run. The output should be able to go elsewhere without blocking the gauge. "Save picture" should also stop writing the file directly at the chosen name, with the outcome still shown on the status line.

Right now Station writes with std::cout in two places: the log callback handed to the parts tracker, and WritePart, both guarded by printParts_. Headless main is moving to a non-blocking writer for stdout and stderr, so Station needs to be told where lines go. I'll add two std::function callbacks to Station::Options, print and printError, copy them into members, and route every line through private Print and PrintError helpers. When a callback is empty, the helpers fall back to cout with endl and cerr. That keeps the window build and the tests unchanged without touching every caller. I'm using callbacks rather than passing an ostream because the writer counts dropped lines and reacts to a broken pipe, which an ostream can't express.

Picture saving currently lives in StationCommands and calls grab().save(file) directly. I'll add Station::SavePicture, which grabs the form into a PNG in memory and hands the bytes to SafeFile::Replace, so nothing is written through a link or into a FIFO at the chosen name. It returns early if the form has closed. Tests should check that lines go to the injected callback when one is set, and that SavePicture reports a SafeFile failure on the status line.